The batch number composer can produce broken text. When a text element is cut to its length in the middle of a character that needs two UTF-16 units, such as one beyond the BMP, half of that character stays in the batch number. A pad character of that kind gets used by its first half alone. A serial start format with more digits than fits in 64 bits gives an undefined start. Batch numbers should always be whole, valid text, and such starts should count from the largest possible value.

Today Fit cuts texts with value.left(length) and numbers with value.right(length), counting UTF-16 units. With "RK" followed by U+20000 and length 3, the cut leaves a lone high surrogate at the end. FirstOf takes carried.front() as the pad, so a two-unit pad character becomes a lone surrogate too. SerialStart converts the double from HostText::Val straight to qint64. For "77777777777777777777" that value is far above 2^63, and the conversion is undefined behaviour. Clamping negatives with std::max(0.0, …) already works, and I want a test that keeps it that way.

I keep the cut in UTF-16 units and do not switch to counting code points, because length means cells elsewhere and a cell takes one unit. After the cut I drop the orphaned half: a trailing high surrogate for texts, a leading low surrogate for numbers. If the result is shorter than the length, it falls through to the normal padding, so "RK0" with pad "0", and plain "RK" when there is no pad. FirstOf rejects a surrogate front and returns a null QChar, which means no pad, and the text stays short. SerialStart compares against 0x1p63 before converting and returns std::numeric_limits<qint64>::max() at or above it. The tests pin down three things: "RK0" and "RK" for the cut, "RK" with the two-unit pad, and "5807" as the last four digits of the qint64 maximum. They also check that "-5" gives 0.